When a record is read from a stream whose size is unknown, such as a pipe, a corrupt size field for wave data or image pixels can make the reader allocate the full promised amount before any bytes arrive. A claim of hundreds of megabytes over a short stream should fail with the usual "file ends early" error. It should not allocate memory for bytes that never come.

Today ObSound::Read and ReadImageRecord each allocate their destination first, inside their own try/catch for std::bad_alloc, and then call ReadBytes into it. With a mapped file or a sized stream, the size field can be checked against what remains. With an unsized stream there is nothing to check it against, so an oversized field costs one big allocation up front. I'll add one RecordReader method that takes the byte count, a label, and a callback that gives the storage. If the reader is sized, or the block is at most 1 MiB, it asks the callback for the storage at once and reads straight into it. Otherwise it reads into a growing vector 1 MiB at a time and only calls the callback once every byte has arrived, then copies. A bad_alloc from either place becomes the "memory too short" failure.

Both callers move their allocation and header setup into the callback. For wave data that is the two trailing zero bytes; for images it is the copy of the info header. This also removes their duplicated error handling. The test uses an unsized pipe and should pin down three things: success for small and just-over-1 MiB blocks, the early-end error message for short streams, and that the callback's storage is never sized when the read fails.